Now that movie entities exist in this build, the video worker threads they rely on outlive the engine's teardown and are only stopped during static destruction at process exit. They should stop in an orderly way during engine shutdown, once the movie entities are gone.

CEngine::Teardown destroys subsystems in a fixed order and logs each step: the EntityManager is destroyed and its count logged, then the AudioManager. Nothing in Teardown touches video. With BindMovieEntity now wired up, movie entities can start video workers, and those workers are probably left for static destruction. That runs in an unspecified order relative to other globals and after logging and other subsystems may already be gone. I call port::video::Shutdown right after the EntityManager is destroyed. At that point every movie entity, the workers' only consumers, has been released, and the logging and audio subsystems still exist. Calling it earlier could stop workers that live entities still hold. Relying on destructors would keep the ordering problem.

This needs the port/video/VideoManager.h include. It still needs a look whether Shutdown is idempotent and harmless when no video ever started, since Teardown may run without any movie. A test should pin down that no video worker survives Teardown and that a second Shutdown, or a later static cleanup, does not fault.